The text-fallback block builder can misbehave when the Python code it calls modifies the block list partway through a step. That code includes the pattern match, `get`, `format`, the string methods, and finalizers or gc callbacks started by allocations. In that case the builder keeps working on a stale entry. Merging an indented continuation line into the preceding list item should always act on whatever the last block is at that moment, as the equivalent Python would. It should never rely on a reference taken earlier.

Today, when an indented line follows a list item, `build_text_fallback_blocks` takes a reference to the last entry of `blocks` once. It checks the entry's `kind`, builds the joined text and writes `text` back, all through that one pointer. Every call in between can run arbitrary Python: `get`, `subscript`, `format`, `concat`, the `strip` call, and any allocation that triggers a collection. If that code pops or replaces the last element of `blocks`, `last` still holds the old entry, which the list may no longer reference. The write then lands on an object that is no longer `blocks[-1]`. The Python semantics are that `blocks[-1]` is evaluated at each use.

So I will fetch `item_at(blocks, -1)` afresh each time, as an owned reference, for the kind check, the read of `text` and the store. I will also compute the stripped text before the final fetch, so the store targets whatever is last after `strip` has run. If `blocks` becomes empty in between, `item_at` raises IndexError, which matches Python. I will route `PyUnicode_Split` in `normalize_text_lines` through `api` as well, like the other helpers. A test should use an override or a gc callback that swaps the last block mid-merge and assert that the text goes to the current last block without crashing.